Two of the bench programs each write their own copy of the same cut working set: a left and a right profile file, the cut's step file, its per-segment count file and the datinfo record on 10-inch chords. The copies differ only in segment count, Ticks per segment and whether a washout record is written. They should share one way of producing these files, so the benches stay in step and a format change is made in one place. Each bench must still get exactly the files it writes today.

Today the wing-cut bench's writeWorkingSet and the replay bench's writeCut both write left.dat and right.dat from a profile. Each builds cut.ct1 from step bytes alternating 170 and 42 per Tick, and cut_cnt.ct2 from cumulative Tick counts ending each segment. Each then fills a DatInfoRecord with both dat paths and chords of 10 and calls writeDatInfo. The wing bench writes the step lines as string literals, "170" and "42". The replay bench formats 0xAA and 0x2A with QByteArray::number, which gives the same text. The wing bench also sets hasWashout with zero washouts and angles. The replay bench leaves the record without a washout.

I will put one inline function in the header-only bench support, since every bench is its own program and already includes it. It takes the profile, the number of segments, the Ticks per segment and a washout flag. The header then needs cutgen/datinfo.h, and both benches can drop their own include of it. I count segments from 1 to the given number. The wing bench loops s from 1 while s < points, so it has to pass points - 1 and keep its own std::max(2, kCutSteps / (points - 1)) for the Ticks. The replay bench passes 199 and 200 without washout, and keeps building its 200-point profile itself.

A check should confirm that each bench's files come out byte-for-byte as before: the CRLF line endings, the count values s * ticksPerSegment, and the datinfo contents both with and without washout.